When watching a match, the top line's "s behind" figure is misleading. If the host pauses to wait for its guest, the figure drops towards nothing, yet the picture is just as late as before. Spectators should see how far behind the host they really are.

Today SpectatorPlay::show computes the figure as playable() / 60.0, the count of steps waiting to be shown, turned into seconds. That count says little about lateness. When the host stops sending because it is waiting for its guest, the viewer keeps playing through what it has buffered, so the count shrinks even though the picture is no closer to the host. A truer measure is how long ago the step now shown arrived, plus half the link's round trip, because the step was already that old when it reached us. So receive records each batch's end (the step after its last) with a steady_clock time in a deque, but only when the batch adds new steps. Then show pops from the front every entry whose end is before next, always keeping at least one, and reads the front's age.

Before any step is shown, or while nothing has arrived yet, the figure falls back to the steps waiting. The host's header needs <deque> and the deque member, plus a topLine() accessor that returns the display's line so tests can read it. The test should tick at 60 Hz and expect about the half-second delay. Then it should run ticks without the host confirming and check that the figure still reads about 0.5 rather than collapsing.